The benchmark run times how long the game and the generator take to build the picture folder, but it never times rating how difficult the levels are. People run the photos-check tool on the whole picture folder with the difficulty rating and the chart, and we have no figure for how long that takes or whether it stays quick. The benchmark should time this the way a person runs it, with wall and CPU figures, and report it against a target of under 10 seconds.

The benchmark's run function fills a Build with the paths CMake hands over: game, generator, the small benches and the music. Before anything runs, it checks that each file exists and stops with "build the target quillow_bench" if one is missing. It then runs idle, the optional soak, generate and the wave player. tableRows lists the figures it reports, each with a unit, a label and sometimes a target. Rating difficulty shows up nowhere in any of this, and that is why it has no figure.

I am adding a photosCheck path to Build, filled from a QUILLOW_PHOTOS_CHECK define. The CMake target probably needs to pass that define and depend on the checker, and that still needs a look. The path joins the existence loop, so a build without the checker fails in the same clear way as the others. Bench gets a rateDifficulty step that runs after generate. It runs the checker on build_.photos() with --difficulty and --chart, writes the chart into the work folder, and repeats as many times as generate does (counts_.generateRuns) so the two sets of figures match.

The awkward part is the exit status. A checker that finds problems in a folder exits with a non-zero code. Until now runTimed treats any non-zero exit as a failure, so one flagged level would end the whole run. Dropping the check entirely would also hide real crashes. Instead I give runTimed a worstFine threshold that defaults to 0, so existing callers behave the same, and the difficulty step passes 1. Signals, or any exit above 1, still throw with the error log. The tableRows entries difficulty_wall (target "< 10 s") and difficulty_cpu must match the record keys exactly. A test should check that an exit of 1 is accepted and an exit of 2 throws.